When the Batch File Creation Utility cannot create a batch file, its message box gives a terse, system-style reason such as "Path not found", "Malformed path" or "File name too long". Sometimes it gives no reason at all, for example when the name is a folder or the drive does not exist. Users should be told in plain words why the file was not made, such as a missing folder, a name that is a folder, a bad character, a missing drive, a read-only file or a name that is too long. The utility should still leave everything as it was.

Today the failure box starts with "The batch file "<dir>\<name>" could not be created." and somewhere after that carries a reason copied from the file layer. The parameterised BatchNotCreated cases pin down "Path not found" for a missing folder and "Malformed path" for a name with a wildcard. For a name that is a folder and for an unknown drive the expected reason is an empty string, so any text passes. NameLongerThanAFileNameCanBeIsNotCreated looks for "File name too long". These are the system's words, not the user's. Two of the cases are not really checked at all.

The problem comes from where the reasons are made. The file-layer tests for makeDirectory, copyFile and deleteFile expect phrases like "Already exists", "Path not found", "File not found" and "Is a directory". The batch utility probably just appends whatever the file layer reports. I want to fix this once in the file layer, so its failures read "the folder it goes in was not found", "the file was not found", "it is a folder, not a file" and "a file or folder of that name is already there". The utility then joins its sentence to that reason with a colon. I could translate codes in the batch utility alone, but every other caller of the file layer would keep the terse text. The error-box and settings-store wording is also moving toward plain sentences, so the file layer is the right place.

The message shape becomes "The batch file "<dir>\<name>" could not be created: " followed by the reason. The prefix check in BatchNotCreated and in ReadOnlyFolderGetsNoFile must end in ": " rather than ".", so a bare full stop with no reason can no longer pass. Every case now names a real reason. A missing folder gives "the folder it goes in was not found.". A name that is a folder gives "could not be created: it is a folder, not a file.". A wildcard name gives text containing "holds a character that no file name can hold". An unknown drive gives "could not be created: there is no drive q:.". Where I include "could not be created: " in the expected reason, the reason must follow the colon directly and not be buried later in the text. The long-name test now looks for "its name is too long".

There is one case nobody covers: the target file exists but is read-only. I am adding a readOnlyTarget flag to FailureCase, defaulting to false so the existing rows stay unchanged. When it is set, the test makes d:\games\maze\readme.txt owner-read-only before the utility opens. The new ReadOnlyFile row then expects "could not be created: the file is read-only.". The rest of the test stays the same: the earlier setting "c:\earlier.bat" must survive and namesUnder(driveD) must not change.

On edge cases, the read-only row depends on the test process honouring permissions. Under a privileged account the write could succeed and the row would fail for the wrong reason, so that needs a look in how the suite is run. Cleaning up a read-only file should still work, because removing it probably depends on the folder's permissions rather than the file's. The unknown-drive text has to name the drive as the user typed it, lower-case "q:". The file layer must also tell "not a file" apart from "read-only" instead of folding both into one access-denied reason.

Beyond this file, the file-layer implementation and its tests change together. Any other message box that shows a file-layer reason will read differently and needs checking against its own tests. The tests should pin down the exact prefix with the colon and a distinct plain reason for each of the six failures. They should also confirm that nothing on the drive or in the saved settings changes when creation fails.